The assign form and the shared state still use Hungarian-prefixed member names such as m_strDeviceModel, m_dwNewIP and g_pXportManager. They read badly next to newer fields like newIpText. Rename them to plain descriptive names so the code and its tests read consistently.

AssignForm currently exposes m_strDeviceModel, m_strMacOctet, m_dwNewIP, m_dwNewNetmask and m_dwNewGateway. These sit beside newIpText, which already follows the plain style. The shared state has the same mix: g_pXportManager, g_pProgressCtrl and g_bAdvancedMode live next to assignRuns. The prefixes encode type and scope and add nothing. I'll rename them to deviceModel, macOctets, newIp, newNetmask, newGateway, xportManager, progressBar and advancedMode. The renames change names only. Types and behaviour stay the same, and the atomics keep their load() calls.

This is a pure rename, so every user of these members has to change with it. That covers the dialog that fills the form, the assign command that reads it, and the tests. In this test, the command-line dialog case only needs its expectations updated. Other suites set or read the same fields and need the same edit. Comments that name the old fields, such as the one saying newIpText rather than m_dwNewIP is probed, should follow. No new test is needed; the existing tests compiling and passing is the check that the rename kept behaviour.